Producing a student or class PDF report today goes through Qt widget-side report writers. The command-line report commands have to start a headless Qt application before they can write anything. The notebook window, the table model and the commands also each carry their own copy of the cell formatting and the estimate sentence. Report generation should not depend on the UI layer, and the window and the commands should share one set of report texts.

At present the window's SaveReportTo hands the path, identifier, rows and calculations flag to NotebookReport::Write, which both lays out the PDF and writes the file. ShowEstimate takes its sentence from NotebookSummary::EstimateSentence. The report commands call StartHeadless first, probably because the old writers need a Qt application to render. The window and both commands need the same texts, so I split the work. A report module produces the PDF bytes as a std::string through StudentReportPdf and ClassReportPdf, given a moment from ReportMoment. The column titles, direction names, cell text, row labels and estimate sentence move into a Qt-free NotebookTexts as plain std::string. A small ReportFile helper, WriteReportFile, writes the bytes to a path and fills in a problem message.

The window then only converts between QString and std::string at the edges. The identifier goes out with toStdString, and the estimate sentence comes back with fromStdString. The failure warning still uses text 520 with the path and the problem. The table model keeps its Qt interface but delegates to the new texts. One edge case: a direction index outside the names now yields an empty string, which matches what QStringList::value did. Tests should check that the generated PDF does not depend on when it runs, given a fixed moment. They should also check that CellText gives the same strings as before, and that writing to an unwritable path returns false with a problem message.